Capturing a whole window, either the one picked in the window picker or the active window via the F11 hot-key, stops at grabbing its pixels. Unlike area and clipboard captures, the shot is never saved, named or passed through preview and the queue. The main window can also stay hidden when the capture fails. Both window captures should be saved as a bitmap named after the window's title and go through the same tail as the other kinds. The main window should always come back in front, and a failure should show "Capture Error", with the reason when one is known.

Right now this file only grabs. `CapturePickedWindow` and `CaptureActiveWindow` return an optional `WindowShot`, and `ClipToMonitors` trims a rectangle to the monitors' bounding box. It builds that box itself by looping over every monitor's edges, and returns nothing when there are no monitors. Nothing here turns a shot into a file, names it, shows an error, or brings the main window back. The two window kinds therefore have no path to the preview and queue that area and clipboard captures already use.

I want one small object that owns the dependencies a finished capture needs: the window system, the grabber, prompts, the waiter, the namer, the tail and a settings getter. It gets two entry points, one for a picked `WindowId` and one for the active window. Both call a shared private finisher with a callable that produces the shot. The two paths differ only in which grab runs, so a single finisher keeps them from drifting apart. The finisher does the following in order:
- asks the namer for a ".bmp" name from the shot's title and the current naming settings;
- writes the raw pixels off the UI thread through the waiter, using a rect that covers the whole image from 0,0;
- tells the namer the file was written;
- returns whatever the tail's `Run` returns for that path.

The hard part is `bringBack`. It has to run exactly once. On success it runs where the tail calls it, between preview and queue. On failure it must run before the "Capture Error" message appears, so the message is not hidden behind a minimised program. I could call it by hand at each return, but then an exception from the writer, the tail, or anything other than `CaptureError` would leave the main window hidden. So I'll use a small scoped guard with a done flag. Calling it runs `bringBack` once. Its destructor calls it again, which does nothing if it already ran, and catches any exception because a destructor must not throw. The guard holds the `std::function` by reference, which is fine because the parameter outlives the finisher. A null `bringBack` is simply skipped.

Failures split two ways. A `CaptureError` shows "Capture Error: " followed by its message. An empty shot (window gone or showing nothing) shows plain "Capture Error". Both return an empty path after bringing the window back. While I'm here, `ClipToMonitors` should reuse `VirtualDesktop` from the grab-area code instead of repeating the bounding loop. I still need to check what `VirtualDesktop` returns for an empty monitor list. The old code returned an empty rect; a zero-sized desktop would probably still fail the `x1 <= x0` test and give the same result.

Outside this file, the header declares the class and its `Deps`. The capture stack builds it only when a window system exists. It passes `PutBack` plus bring-forward for a picked window, and `RestoreAll` of the program windows for the hot-key capture.

Tests with fakes should cover these cases:
- No active window: `bringBack` runs once, before a "Capture Error" prompt, and the result is empty.
- A thrown `CaptureError`: the message carries the "Capture Error: " prefix.
- Success: the name comes from the title with ".bmp", the whole image is written, `CaptureWritten` sees the path, and the tail gets it.
- `bringBack` fires exactly once whether or not the tail invokes its callback.
- A writer that throws still brings the main window back.